CGM output is never checked by a real outside reader today. The assumption has been that no such reader is available, but LibreOffice Impress does read CGM, with limits. Where soffice is installed, the tests should prove that a CGM file written through the hardcopy switch opens and renders as a real drawing, not as a blank page or solid ink.

Right now the CGM check only walks elements with our own strict walker. The comment on the export tests says Debian packages no CGM reader. That is not quite true: LibreOffice Impress reads CGM, but it refuses pictures whose character orientation is turned from upright. The windows' axis titles are turned, so those exports cannot go to LibreOffice and have to stay with the walker. The simple sample we draw in the metafile output tests probably has no turned text, so it is the right thing to hand to soffice. I'll write it through HardcopySwitch("S") into sample.cgm, convert it headless to PNG under a timeout, and fix the export-test comment to say where the LibreOffice check lives.

The test skips when soffice is missing, so machines without it still pass. It asserts that the exit status is zero and that sample.png exists, and puts the command output in the failure message. To tell a drawing from a failed render I measure ink per quarter with test::inkByQuarter. The frame and fills should leave some ink in every quarter, above 0.002 and below 0.5. The upper limit matters because a file that names no background colour comes out on black, and a page of solid ink must not pass as a drawing.